The FTP session tests have no way to exercise TLS. Every test session runs over an in-memory stream with no certificate configured, so AUTH, PBSZ, PROT and the implicit TLS port cannot be tested end to end. The fixture needs to be able to set up TLS and open real loopback sessions, including ones that start on the implicit TLS port, so the new TLS behaviour gets covered.

Today FtpSessionTest::Connect builds a session over a memory stream through the stream overload of FtpWorker::Adopt, and reads the 220 greeting itself. That cannot carry a TLS handshake. A real handshake needs a socket, and the descriptor overload of Adopt is what now takes an implicitTls flag. So I am adding a ConnectSocket(bool implicitTls) helper. It creates a loopback listener, connects, accepts, and hands the server end to a worker. It gives the client's blocking socket back with a 5 s receive timeout, so a stalled handshake fails the test instead of hanging it. It reads nothing, because with implicit TLS the greeting only arrives after the handshake. I am also adding EnableTls, which loads a tls::ServerTls from the program directory into m_context.ftpTls so that later sessions offer TLS. It asserts that a context was loaded and prints Problem() if it was not.

The fixture header also has to include a TLS test client, which probably does the client side of the handshake. The tests should pin down several things. A session that sends AUTH should get a 234 reply and then complete the handshake. A session on the implicit port should get its greeting only after the handshake. The refusals for USER sent in the clear and for a data command under PROT C should come back as replies.